When I turn a selection with the stylus, the only feedback is the wireframe on the turning items. Nothing shows the centre of the turn or how the stylus relates to it, so the swept angle is hard to judge. While the centre button is held, a line should run from the centre of the turn to the stylus and vanish when the drag ends. Rotate should report this line the same way other tools report their on-screen marks.

Today RotateObjectFunction keeps its own axis-key state. Three bools, axisX, axisY and axisZ, are set in keyPressed and cleared in keyReleased, and lockedAxis() turns them into a unit vector or zero for stepRotation. The scale tool has its own handling of the same keys. The rotate tool draws nothing beyond the wireframe materials. The class already keeps pivot, the centre of the turn, and lastPoint, the latest stylus point, so the line's two ends are there. I want the class to also implement IToolMarks and report a line through getToolMarks(). It holds one line on the node "RotationRefLineNode" from pivot to lastPoint in STYLUS_COLOUR while state exists, and nothing otherwise. Because the tool returns marks instead of drawing them itself, it never has to clean up an overlay.

At the same time I'll replace the three bools and lockedAxis() with the shared tools::AxisKeys from ToolSupport.h, which the scale tool also uses. Key presses and releases then go through take(), activate and deactivate call clear(), and hapticMoved passes firstAxis(). AxisKeys has to keep at most one axis fixed, as the old press handling did. A test should drag a quarter turn and check that one line exists, named "RotationRefLineNode", from the item's world position to the stylus's world position. After release, the lines should be empty.